The template engine fills placeholders one after another, and every value it inserts is seen by the placeholders filled after it. So any text that contains a mark is expanded: an account name, a request parameter or a welcome message. An account named "%%LOGGEDINUSERNAME%%" shows up as the signed-in administrator's name, in its row and in its Delete button, and confirming that deletion deletes "admin". Values can also repeat marks to multiply the page. The engine is wanted to show every inserted value exactly as its text, escaped, and never to read it as a mark, whatever order the marks are filled in.

Today SetVariables works by replacing marks in the page, one kind after another. A value inserted by an early mark stays as plain page text for every later pass. The current test spells this out. Its name says values are "seen by later marks", and a parameter holding "%%OK_TITLE%%" comes out filled in. The server-level test expects a welcome message holding "%%SERVERUDPPORT%%" to show the port number. The only limit on this is kMaxPageSize. The old chain test feeds each box parameter hundreds of copies of the next one's placeholder, then checks that the page stays under the cap while being larger than 600 × 600 bytes.

The root cause is that an inserted value and template text look the same to the later passes. Capping the page size only limits how large the damage can get. The Delete-button case does no growth at all, yet it still goes wrong. An account named after a placeholder becomes another account's name, and the deletion URL carries the administrator's name.

The code points to two easier fixes, and neither works. Tightening kMaxPageSize or the include limits does nothing for a value that is swapped but not grown. Escaping '%' in values would change what users see, and the test wants "\x1D\x1E\x1F%" to keep its literal percent sign. My plan is to mark each inserted value when it goes in, so later passes skip over it, and then remove those markers once all marks are filled. Since the engine would then depend on a few control bytes, any such bytes inside a value have to be escaped first. The test expects 0x1D, 0x1E and 0x1F to come out as &#29;&#30;&#31;, so I'll probably treat them like the HTML characters when escaping.

There are edge cases to cover. Template text next to a value must not join with it to form a mark. "%%%%ERROR_URL%%%%" with error_url set to "LOGGEDINUSERNAME" has to give "%%LOGGEDINUSERNAME%%" and not the user's name. Every kind of mark has to stay inert inside a value: the session username, the date, box parameters, choice URLs, server names, the comment pair "%!COMMENT_ON_NOT_SUPERSERVERADMIN!%", and "%%INCLUDE%x.html%", which must not pull in a file. Values that are HTML-escaped keep that escaping, so "<mark>" becomes "&lt;mark&gt;". Whether the username is escaped does not matter here, because the mark strings hold no HTML characters.

Other places change with this. The rows of the client list and the server drop-down are built from templates with values inserted. They probably go through the same path, and I need to check that they seal their values as well. The server-level expectations change too: the welcome message now shows "%%SERVERUDPPORT%%" as text. A new server test adds accounts named after each server mark that fits in 29 characters. It checks that the row and its input show the name as is, and that deleting "%%LOGGEDINUSERNAME%%" asks about and deletes that account. The rights constants also move out of this file to a shared privileges header. That is a small cleanup I'll make alongside this change.

The engine tests should cover three things. A loop over the marks should check that each one survives as text in the username, in a box parameter and next to template text. A check should confirm the control bytes are escaped. The growth test should be rewritten: 600 copies of "%%ERROR_TEXT%%" in error_title, with a non-empty error_text, must come back exactly as the value. The old ValuesAreEscaped case now expects the literal "%%OK_TITLE%%" inside the quotes.